The de-emphasis filter that undoes the CD's 50/15 µs pre-emphasis at 44100 Hz does not follow the analogue curve closely in the treble. It is exact at 0 Hz and lands on 0.3 at Nyquist, but in between it bends away from the curve by up to about 1 dB, which is audible on emphasised discs. Its response should stay within a tenth of a dB of the analogue curve from 20 Hz to 16 kHz. A constant signal must still pass through exactly unchanged, and block-to-block behaviour should stay the same.

Today ComputeCoefficients builds the shelf with the bilinear transform. It prewarps with a = tan(0.5 / T1 / 44100), sets the pole a1 = (1 − a)/(1 + a), and derives b0 and b1 so the gain is 1 at 0 Hz and T2/T1 = 0.3 at Nyquist. The trouble is the frequency warping. Pinning the curve at Nyquist, where the analogue curve itself only tends toward 0.3, compresses the upper band. In the region that matters for emphasis the digital shelf drifts away from the analogue response by up to about 1 dB.

I don't want to tune the bilinear prewarp frequency, because that only moves where the error sits. Instead I'll place the pole by the impulse-invariant map, exp(−1/(44100·T1)). Then I'll choose the zero so the magnitude matches the analogue power gain exactly at one frequency high in the band. 14 kHz seems to keep everything up to 16 kHz within a few hundredths of a dB. With unit DC gain, the squared magnitude of (1 − z e^−jw)/(1 − p e^−jw) equal to a target R gives the quadratic (1 − R) z² + 2(R − cos w) z + (1 − R) = 0. Its roots multiply to 1, so I take the one inside the unit circle and keep the filter minimum phase. This relies on R ≠ 1 and a positive discriminant at 14 kHz. That holds for these time constants, but it's worth remembering if the match frequency ever moves. I'll do the arithmetic in long double and round only at the end.

For DC I set b0 = (1 − p)/(1 − zero). Then I compute b1 as 1 − a1 − b0, using the already-rounded float b0, so b0 + b1 + a1 comes out as 1. That keeps a constant input exact. The Nyquist gain is no longer 0.3; it follows the analogue curve, about 0.33 at 22050 Hz.

The `a` member of TCoefficients has no meaning anymore, so I'm removing it from the header and documenting what a1, b0 and b1 now hold. Anything else that reads `a` needs a look. The tests pin literal coefficients and 0.3 at Nyquist, so they have to change too. The new tests should sweep the evaluated response from 20 Hz to 16 kHz against the analogue curve within 0.1 dB, and require b0 + b1 + a1 == 1. Alternating full-scale should settle near 0.33 of full scale, and filtered sines should be checked against the analogue gain rather than the old published filter.